A pattern that recurses deeply or takes many steps at a single place, such as `(?:a|b)*c` against a long run of `a`, should still be found on the page. That should hold while it stays within PCRE2's per-place limit, with and without JIT, and for any page encoding. Today such a search can come back without a match instead of finding it.

Today `Pcre::limit` takes one `steps` value and sets both the match limit and the depth limit from it. In `Matcher::bound`, a non-literal pattern gets `std::min(steps, kQuickSteps)` on `quickContext`, so the quick depth limit is also capped at `kQuickSteps`. Each repetition of a group like `(?:a|b)` probably adds depth, so a run of tens of thousands of `a` can reach that cap. The quick call then fails on depth, not on steps. Probably only the step limit hands the place over to the careful way, so the depth failure ends the search even though the careful context allows the full `steps`. I still need to check how depth errors are handled there.

I'll give `limit` separate `steps` and `depth` arguments. The quick context keeps its reduced step cap but gets the full `steps` as its depth limit, so a quick call gives up only for steps, and the careful context takes over as intended. I could instead treat a depth error as a handover, but keeping the quick failure reason unambiguous is simpler. The heap limit stays at 256 * 1024 KiB.

The test uses a 60,000-`a` page and three patterns: plain, `(*NO_JIT)`, and a lookahead variant. Each must compile and return Found for both Utf8 and Windows1251. I should confirm that 60,000 `a` stays under the per-place step bounds.